In Caja, the bridge's Reveal request always answers false, so a client asking the file manager to show and select a file gets nothing, even when a Caja window already shows that file's folder. Reveal should select the file in such a window, preferring the focused one, and bring that window forward. When that isn't possible, it should still answer false.

Today the shared GTK3 window bridge exports Reveal as a lambda that returns false, and its header says these file managers offer a module no way to select a file. Caja does offer a way, though. It exports its window and view functions to the modules it loads: caja_window_info_get_active_slot, caja_window_slot_info_get_current_view and caja_view_set_selection. Nothing declares them for an extension, so I resolve them at run time with dlsym on RTLD_DEFAULT. Linking against them directly would tie the module to Caja internals and break loading if a symbol were missing. With dlsym, a missing symbol just makes selecting fail and Reveal answer false. The lookups are cached in function-local statics.

The view wants the selection as a GList of GFile. A one-node stack GList holding a fresh GFile is enough, and I unref the file once set_selection returns. A null slot or view also returns false. On the Caja side, startBridge passes this function to gtk3::startWindowBridge. The shared side takes an optional SelectIn, defaulting to null so other managers keep answering false. It then walks the focus order for a window whose recorded folder is the file's parent. When selecting succeeds, it records the selection and presents the window. A test should cover a file in a shown folder, a file with no matching window, and a file with no parent.